The test sources no longer match the project's formatter settings. Running the formatter over them rewrites using-declarations, parameterized-suite instantiations and long initializer lists. This noise lands in unrelated changes and makes a formatting check fail. The test files should be brought to the state the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, two things differ from what the formatter wants. The using-declarations are out of sorted order: testsupport::TempFolder comes before ::testing::HasSubstr, and the formatter places it after. The INSTANTIATE_TEST_SUITE_P call for ExceptionsInTheCommandBody breaks right after the opening parenthesis and indents by four. The formatter instead keeps AddOnShell on the macro line and aligns every later argument to the open parenthesis. This includes the ::testing::Values list of BodyFault cases, its comment about the report that cannot be written, and testsupport::CaseName(). The same alignment appears in the other test files: the CatalogueDownloads and Utf8ToUtf16Test instantiations, and wrapped initializers such as the classificationSystems push_back and the projects vector.

I am applying exactly what the formatter emits rather than hand-tuning a layout. A hand-tuned layout would simply be rewritten again. Only whitespace and declaration order change. The BodyFault values, the expected report text "Unexpected error in Porix: injected fault in IO::Folder", and the case names stay identical. Reordering using-declarations has no effect on name lookup here. Raw JSON strings may only be rewrapped where the content still parses the same. No new test is needed; the existing suites should still pass with the same case names.